Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a one-line helper function is laid out differently from the rest of the code, and long argument lists and ternaries are wrapped by hand in inconsistent ways. A formatter check on these files would report differences, and reviews get cluttered with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that later changes show only real edits.

The code works, but it does not match the formatter's output. In the prepositions test file, the include block lists "platform/screen.h" before "platform/qtplatform.h". Several statements are longer than the other lines in the project allow: the first entry of the wrong-article case table, the `blanked.replace(...)` call in the worksheet test, the `inst.data(...)` call that writes ENG37015.DAT, and the `layoutUnit` assignment in the screenshot test. Other files have the same kinds of problems. The engine source has the one-line `u()` helper, long `for` headers over `sortedNames(...)`, the permutation index cast, the read-only-directory `message(...)` call, and the `layoutUnit` line in `Skaltest`. A few long `EXPECT_` lines in the word-list, data-file and Falska tests are also affected.

The cause is that these lines were wrapped by hand, or not wrapped at all, instead of being run through the formatter. My plan is to run the project's formatter configuration over the affected files and accept its output. I will not hand-tune each spot. If I wrapped lines by judgement, they would drift again the next time someone formats the file, and the goal is for a formatter check to report nothing on these files.

The formatter makes some choices I might not have made myself, and I will accept them. It expands the short `u()` function body onto its own lines, so the style evidently does not allow short functions on one line. It breaks after `=` rather than inside a ternary or a function call. It moves the first argument of a call onto its own line when the call no longer fits, as with `blanked.replace(`. In the DinaOrd fixture, the adjacent literals `"$\xA7"` and `"Choose with the mouse.\na#b\n"` end up on separate lines. That is harmless. They stay two literals, so the `\xA7` escape still cannot absorb following characters as hex digits. The compiler joins them exactly as before.

The risk I need to watch is in the string literals. The prepositions data file for the screenshot test is built from several concatenated pieces containing escapes such as `\xE5` and `\xA7`. The formatter only re-indents these pieces. It does not split them or join them, so the bytes stay identical, and I will check that no escape now sits directly before a hex-looking character in a new way. The same goes for the Swedish message text in `checkDirectories`: the pieces move, but their order and content must stay the same, including the leading and trailing spaces inside " \xE4r skrivskyddad..." and " i st\xE4llet". The include reordering is a plain alphabetical sort within one block. It should not matter as long as those headers do not depend on each other's order, which is probably the case.

Nothing outside formatting has to change. No expectations, names or case tables are edited. Only the layout of the `cases[]` entry for "<an> hour" changes, so that it wraps like the entries after it. The DISABLED_ screenshot test stays disabled and still skips when VINDRA_SHOTS is unset.

For verification, the existing test suite is the guard. It should build and pass with exactly the same results, since every assertion compares the same values as before. Beyond that, running the formatter in check mode on the touched files should produce no diff. That is the real target of this work, and it is worth wiring into the review routine so the drift does not come back.